The daylight switch dates for the last year asked for are kept in a hidden function-local store. Resetting the time zone cache does not clear them, so tests cannot start from a known state. The reset should forget those dates too, and tests should be able to inspect them.

Today GetDaylightSwitchDates keeps a function-local static record holding the year, the daylight and standard rules, and the start and end dates. It reuses that record when the year matches and the zone's rules are unchanged. Because the record sits inside the function, ResetTimeZoneCache cannot reach it, and a test cannot observe whether it is filled. I could add a second reset hook just for it. Moving the record into TimeZoneCache as a nested switches member is tidier: one reset then clears everything about the zone, assuming ResetTimeZoneCache rebuilds the whole struct, which I still need to check. The header comment should say that switch dates are included.

The lookup keeps its rule comparison, so a rule change still forces a recompute. The test extends the reset case. It calls GetDaylightSwitchDates for 2012, checks that switches.valid is set and switches.year is 2012, then resets and expects switches.valid to be false.